The desk simulator answers trade requests and streams quotes, but it never answers chart history requests. That means the client's history loading cannot be exercised against it. I want the simulator to answer history requests with a configurable number of bars, built from the prices it streams. I also want faults to be switchable from the config file or the command line, so the client's handling of slow, missing, mismatched or malformed history answers can be tested.

The options table maps each config key such as "Desk/Seed" or "Faults/BadFrameEvery" to a command-line name and a field of the desk config through DESK_FIELD. Anything not in this table cannot be set from the outside. The simulator is getting a chart side: a chart port handler, a bar builder fed from every tick sent in SendQuotes, and a ChartPayload that answers, delays or drops the reply. That side reads HistoryBars and six new chart fault fields. Unless they are registered here, they stay at their defaults: 300 bars, no delay, no faults. I add "Desk/HistoryBars" next to the other desk settings and the chart faults next to the existing fault entries, following the same naming pattern: "chart-delay", "chart-no-answer", "chart-wrong-echo", "chart-junk-bars", "chart-unsorted" and "chart-trailing-bytes".

The fields mix types: ChartNoAnswer, ChartJunkBars and ChartUnsorted are bool, while ChartWrongEcho is an int that takes the values 1 or 2. I need to check that DESK_FIELD and its parser already handle bool fields, because the existing fault entries are all numeric. HistoryBars above 1489 no longer fits a 16-bit length, and I leave that to the answer builder rather than clamping it here. A test should check that each new key and command-line name reaches its field, including the bools and the two ChartWrongEcho modes.